The error, callback, progress, cancellation and file-operation helpers are shared by more than the backup engine, yet they live inside it. Users of them depend on the engine's internals. They should move to a shared core layer, and callers such as the CLI backup command should keep working unchanged.

Right now the CLI backup command includes the backup engine's errors header. It reports its two early refusals by throwing backup_engine::BackupError. Those refusals are an encryption password that is empty while encryption is on, and a destination folder that does not exist when --create-dest is not given. The same error type is used by the manifest reader, the chain-state code and restore, and they use it for reasons that have nothing to do with running a backup. Once the error and file helpers move into a core namespace, this command has to include the core errors header and throw core::BackupError. The other option is to keep a forwarding alias in the engine. That would hide the dependency instead of removing it, so I'd rather update each caller directly.

The Portuguese messages, the order of the checks and the --create-dest condition do not change. Whatever catches these errors in run_engine_command probably catches core::BackupError now as well, but I still need to check that. A test should confirm that both refusals still surface with the same text and exit path. It should also confirm that the command still builds with only the core header included.